When a timer finishes, the alert banner appears over the running digits, but its frame image is partly see-through in the middle, so the counting digits show through the message text. The banner should fully hide whatever lies beneath it inside its rim on every device class. That keeps the alert readable, and the guarantee should be checked automatically so it cannot quietly regress.

The existing parameterised test in TimerAlertViewTest runs per device class. It renders the digits counting under the banners, checks that no stray frames are left, and writes a timer-done snapshot PNG. Nothing checks the banner artwork itself. The see-through effect most likely comes from the timer_alert_frame_ninepatch.png asset having partial alpha in its interior. So the real fix is probably to repaint that asset with a fully opaque middle, and I still need to look at how the view draws it. Compositing an opaque fill behind the frame in code would hide the symptom, but it would be wrong if the rim is meant to blend at its edges.

To pin this down I add a test that uses useDevice(GetParam()) so the resolution variant per device is exercised. It loads the frame through CS_Extensions::imageWithName, which means including the CS_Extensions header, and asserts the image is not null. Then it walks the middle half of the picture, from a quarter to three quarters in each dimension. That region sits well clear of the rim and the lit bar, where edge alpha is legitimate. For each pixel it asserts the top byte of pixel(x, y) is 0xff and reports the coordinates of the first pixel that fails.